Some code in the session lookup does not match the project's formatting style. The ternary in sessionPath has a line that runs past the column limit. It should read the way the formatter lays it out, so a format check passes and later edits give clean diffs. Behaviour must not change.

The ternary in sessionPath chooses between two logind calls on the same bus, path and manager interface. When the id is non-empty it calls GetSession with the id as "s". Otherwise it calls GetSessionByPID with the process id cast to uint32_t as "u". The trouble is only layout. The call arguments are aligned under the opening of each sd_bus_call_method. Because of that, the GetSessionByPID line runs past the column limit the formatter probably enforces.

I could rewrite the ternary as an if/else, but that changes structure for no gain. I'd rather put the condition on its own line and break each branch after error.get(). That is the shape clang-format probably produces, and re-running it should not move anything. The arguments, their order and the reply handling after the call stay exactly as they are. No new unit test is needed. The thing to pin down is that a formatter check now reports nothing for this file, and that the existing behaviour around session lookup still holds.